Seeking in a long MP3 is slow, and the frame index it relies on grows by reallocation in the middle of playback and seeks. The index, the walker and the buffer a seek needs should all be set up when the stream opens, so that playing and seeking allocate nothing more.

Right now FrameIndex only gets bigger inside Note. When count_ reaches capacity_ it starts at 256 entries or doubles, then calls realloc. A long file therefore reallocates again and again while the walker is recording frames, and that happens during a seek. DecodeSession::Open already knows the data span and the size of the first frame, so it can estimate the frame count before anything plays. I want a public Reserve(frames) that makes room for frames / kStride + 1 entries in a single step and returns false when memory runs out. It should do nothing if capacity_ already covers that.

I'll move the overflow and realloc checks out of Note into a private Grow(capacity), so Note and Reserve share the same guards. Those guards are: refuse a capacity below capacity_, refuse one whose byte size would exceed SIZE_MAX, and leave the index untouched when realloc fails. Note will still double past the reservation for streams with many short frames. The caller should cap the request, probably near 64 K entries. Tests need to pin these down: Reserve followed by Notes up to that count performs no further growth, Reserve never shrinks the index, and a failed Grow leaves count_ and the existing entries intact.